The text tests repeat themselves. DecodeRune and DecodeLastRune each declare the same local case struct, with a string, a code point and a length. The file also closes its anonymous namespace and then reopens it partway through. The tests should be tidied to match the library-side cleanup of the text helpers, so they read as one unit and carry no copy-pasted declarations. Behaviour stays the same.

Today TEST(TextTest, DecodeRune) and TEST(TextTest, DecodeLastRune) each define their own struct Case with the same three fields: the input string, the expected char32_t and the expected byte length. The only difference is where the rune is read, at the start or before the end. After the TrimSpace and fields tests, the file ends both `namespace {` and `namespace base` and opens them again before the Quote tests. That split looks like leftover history and serves no purpose.

I'll lift the struct out as one shared RuneCase above the first test. A comment will say that the code point is the one read at the start for DecodeRune or before the end for DecodeLastRune. Both tables will then use it. I'll drop the close-and-reopen so a single anonymous namespace holds everything. The case tables and expectations stay as they are, so these tests still check the same decoding and length results. The library-side changes, a shared skip helper, IsScriptSpace built from IsUnicodeSpace, and a defaulted TrimSpace argument, should be exercised by the existing TrimSpace and UnicodeFields tests, so no new cases are needed here.